Deleting the main window while the segment detail window is open, with a colour spin focused and holding a typed value, is a problem today. The spin validates itself as it loses focus on the way out, and its change can reach handlers of the half-destroyed detail window. The user's session data can end up modified. Shutdown should leave the session untouched and run none of the window's logic.

Today SegWindow's destructor only clears the instance pointer when it points at this window. The teardown of the main window takes its children with it, and the detail window's controls are still connected and unblocked. A focused spin such as the red one commits its text when the focus leaves it. That emits Change, and the emission runs SegWindow handlers on an object whose destructor has already started. The handlers probably write into Globals::CurSession->Raw. Meanwhile the accessor can still hand out the dying window.

So the first thing in the destructor should be to mark the window closed. After that it should walk controls_, disconnect each control from this window and block its signals. That way nothing a control does during teardown reaches the window, and Existing() can return null from then on. The alternative of guarding every handler is more scattered and easy to miss in one spot. The test opens the detail window on a row, focuses the red spin's text and types a value. It then deletes the main window and checks that the window is gone and the session bytes are unchanged. It also checks that an outside listener on Change saw no emission.